The library folder code breaks in several ways. Category folders whose names are not valid UTF-8 are listed or removed wrongly. Deleting a category leaves behind the temporary files an interrupted save creates, so the folder cannot go away. Leftover temporaries build up across the library and are never cleaned. A message file that is really a link pointing outside the library gets written through. The library should handle every name the disk holds, remove categories completely, clear old temporaries, and refuse to write through links that leave the library.

At present the folder helpers go straight through QDir and QFileInfo. listCategories checks that the kind folder exists and is a directory, throws PermissionDenied if it is unreadable, and otherwise filters the entry list by isHidden. createFolderWithParents uses QDir().mkpath. removeCategoryFolder deletes a link with QFile::remove. For a real folder it deletes each non-hidden file and then calls rmdir. Qt's own name conversion cannot round-trip bytes that are not UTF-8, so a folder with such a name cannot be listed or removed faithfully. The failure case is also rough: only unreadability is reported, and anything else is silently empty.

I want all of this to go through the project's FileSystem layer. It encodes stray bytes as characters in a reserved range and turns them back into the same bytes on the way to the OS. typeOf covers the exists-and-is-folder tests, folderNames and fileNames replace entryList, and removeIf(isHidden) shortens the filter. Keeping one path layer means names read from disk are the same names written back. folderNames reports errors other than a missing path or a non-folder as a SunveilError built from errno, so listCategories still throws on permission trouble, just more precisely.

removeCategoryFolder is the main behavioural fix. AtomicFile's temporaries probably have hidden-looking names, so the isHidden filter skips them, and the final folder removal then fails on a non-empty folder. I am keeping hidden files the user put there, but also removing anything AtomicFile::isTemporaryName recognises. Removal is best effort: if listing throws, I swallow it and still try removeFolder, which simply fails if files remain.

Two helpers are new. linkLeavingLibrary returns nullopt for a non-link. A link chain that never resolves returns the path itself. If canonicalising the root or the target gives an empty string, or the target does not start with the root plus a separator, it returns the target. I append the separator only when the root lacks one, so "/" works and a sibling like "lib2" does not pass as inside "lib". One edge to note: a dangling link inside the library resolves to nothing canonical and is refused. That leans toward not writing, which I accept. ReplaceLibraryFile in the files module needs a libraryRoot argument and a prompt naming both paths, so its callers need updating. removeStaleTemporaries walks every MessageKind's folder and each of its categories, passing the cutoff to AtomicFile. The categories of a kind folder that fails to list are skipped instead of aborting the sweep. I join kindFolder and category with no separator, which relies on LibraryPaths::kindFolder ending in a slash; I should check that.

Tests should cover these cases:
- a category with a non-UTF-8 name is listed and removed correctly;
- a temporary inside a category no longer blocks its removal, while a user's hidden file still survives;
- links to targets inside the library, outside it, looping, and into a sibling folder with a shared prefix;
- stale temporaries older than the cutoff go, and newer ones stay.